The real-wiring test for scan boxes expects the log line "    2 liveries read from output/LiveriesScanned.xml" word for word, so it fails on Windows, where the path is printed with a backslash. The check should pass on every platform and still confirm that two liveries were read from that file.

In ScanBoxesRestartTheRunWhichScansAndUsesWhatItFound, log_.contains compares against a string with a hard-coded forward slash. The program probably builds the path with std::filesystem and logs its native form, so on Windows the line reads "output\LiveriesScanned.xml" and the assertion fails even though the behaviour is correct. I could pick the separator per platform or compute the expected text from fs::path, but that would tie the test to how the production code formats paths. A looser match does the job just as well. I split the log with log_.lines() and use std::any_of to find a line that starts with "    2 liveries read from output" and ends with "LiveriesScanned.xml". Whatever separator sits between the two parts is accepted.

This only works if the lines have no trailing newline or carriage return, so lines() needs a look for that. starts_with and ends_with need C++20. I include algorithm, string and vector explicitly, and I add a comment naming the Windows form. The count of 2 and the file name are still pinned down, and the later checks stay unchanged.